Every kind of import failure carries the same bad-input label today. A caller cannot tell a file that is not a dictionary at all from one that is damaged, too large, or could not be written, unless it parses the message text. The import code also declares its own progress-callback type, while other long-running work such as dictzip compression spells out the same callback signature in full. I want failures to say what kind of problem they are. I also want one shared progress-callback type so import and the other long jobs report progress and handle cancel the same way.

Right now readSource sends a path to ReadDictd, the StarDict reader or ReadTextSource based on its extension. For anything else it returns FailBadInput with the message "it is not a dictd .index, a StarDict .ifo, a .tsv or a .kvx file". That failure looks the same as a bad magic line in a StarDict .ifo or a non-UTF-8 line inside a real dictd index. PrepareImport and readSource take an ImportProgress, which the header declares as std::function<bool(qint64, qint64)>. Dictzip writes out that same std::function type in its own signature. I am moving the alias into a shared store progress header as Progress and switching both signatures to it. FailBadInput and Fail will take a Failure::Kind as their first argument. An unknown extension is NotADictionary, a malformed known format is Damaged, an oversized dictzip is TooLarge, and a failed chunk compression is CannotWrite.

I prefer passing the kind explicitly over adding one helper per kind. It keeps a single pair of failure helpers and makes every call site say what it means. Its cost is that every FailBadInput and Fail caller in the project has to change, including the StarDict, dictd and dictzip code and probably others I still need to grep. The per-source wrapper inside PrepareImport keeps its scaling to SourceSteps and its cancel-on-false behaviour; only its declared type changes. Tests should check three things. An unsupported extension reports NotADictionary, not Damaged. A corrupt .ifo reports Damaged. A progress callback that returns false still ends PrepareImport as Cancelled.